The layout struct for frame pixels has a field called `slots` that holds a number: how many frame slots sit beside the compressed stream, with zero meaning "keep the whole strip". The name reads like a collection, and it sits next to `slotWidth` and the store's `slotFrame` array, so it is easy to misread at call sites such as `layout.slots * layout.slotWidth`. Please rename it so it plainly says it is a count, and update every user and test to match. The rename must not change any behaviour.

Today `FramePixels::Layout` has two fields, `int32_t slots` and `int64_t slotWidth`. `Choose` sets `slots` to `std::min(kMaxSlots, n)`. It then lowers the value while the 8-bit window of `slots * slotWidth` by `plan.stripHeight` exceeds the store budget, stopping at 1. `Create` reads `slots > 0` to choose between a slot window and the full `plan.stripWidth`, and it sizes `store_->slotFrame` from that value. In every one of these places the field is a count, but the plural noun suggests a container, and `FrameStore` really does hold per-slot containers. I want the name to say "count" so it cannot be mistaken for `slotFrame`.

The plan is a plain rename to `slotCount`. I considered leaving the name and adding a comment on the struct. The struct already has a comment describing "a few slots", and the ambiguity shows up at the use sites, not at the declaration, so a comment would not help where the confusion happens. I also considered changing the type or splitting out the zero-means-strip case, for example with an optional. That would change the meaning, and every caller already tests `> 0`, so I leave it alone.

The header declaration has to change together with `Choose` and `Create` in this file. The tests that build a layout by hand or compare `layout->slots` against expected values need the same rename. Other readers of `Layout` elsewhere in the project probably exist and still need a search. The expressions stay identical apart from the name: the `std::min`, the `> 1` loop bound, the `int32_t` max checks on `stripWidth`, and the `window + fixedBytes + GifBytes.size() > memory` rejection all keep their current form.

No behaviour should move, so the existing tests are the check. The budget test should still get the same slot counts, and still get a `slotWidth` of 10 whenever the count is positive. The construction test with hand-set slots should still create successfully. While I am in the test, I will put the conditional expectation in braces so it reads clearly.